The Mac connection analytics hit blocks for the whole send exchange, up to the configured timeout, and nothing can interrupt it. When the client shuts down and waits for its background tasks, a pending hit holds up the exit. The hit should give up promptly once a stop is requested.

Today tevWebView::SendGoogleAnalyticsMacEventHit takes only the action and passes it to zulGoogleAnalytics::SendGoogleAnalyticsEventHit under the category "连接". That call runs its io_context for up to SendTimeout with no way to be interrupted. Status callbacks run it on a task of its own. The new application object owns every background task and waits for all of them in Stop, so a slow or unreachable analytics host would delay shutdown by up to the timeout. The underlying sender is being changed to take a std::stop_token and to poll it between short run_for turns. When a stop comes first it returns a "canceled" failure instead of the timeout failure.

I add a std::stop_token parameter to the Mac wrapper and forward it unchanged, so the wrapper stays a thin pass-through. It defaults to an empty token, so existing callers still compile and behave as before, since a default token never reports a stop. Callers that run the hit on a task group should probably pass the token that task receives, and each call site needs a look. The header also needs to include <stop_token>. A test should check that an empty token still sends normally. It should also check that requesting a stop during a hanging exchange returns a canceled failure well before SendTimeout.